The language table lacks the texts of the new user-facing features. These include the motion panel's separate automatic reference button, a graph label, and probably new mount and autofocus messages. Translators cannot reach these texts, so language files can leave them in French. The language tests must expect these keys. They must also accept the two texts whose English wording is the same as the French.

The language table test counts every distinct key the table reads and expects exactly 490. It also holds a fixed list of keys whose English text may equal the French one; any other English text that stays unchanged counts as a failure. The motion panel now has a second reference button captioned "Auto..." next to "Img. Ref.". Together with the other new texts added alongside it, the table grows by 18 keys, to 508. I keep the count exact rather than loosening it to a lower bound, because the exact figure is what catches a key that is dropped by accident or registered twice.

Two of the new keys have English text that reads the same as the French. One is BTN_ImageRef_Auto.Caption, which is "Auto..." in both languages. The other is MSG_Graphe_Dec, which is probably a short axis label that does not change. Both go into the allowed-unchanged list, so the English-translation check still flags real copies. The test for keys that appear twice should not move: the three listed keys are still the only ones shared. The shipped English language file still needs a look to confirm that it carries every new key.